The no-guess solver's exact sweep over the frontier can blow up. When open cells are scattered across the field instead of grown from one starting cell, the numbers form a wide mesh and the number of sweep states grows exponentially, so deduction can run away in time and memory. The solver should give up on such parts and leave their cells undecided, and it should report that its answer is incomplete. Everything it does decide must still be correct. The tests need to show both halves: an ordinary position is always complete, and a tightly limited one says when it is not.

Today TFrontierSweep::Build returns a bool, and false means only "no layout satisfies the numbers". ExactStep turns false into FConsistent = false and otherwise caches MinBombs and MaxBombs for the part. ShiftKeepsDeductions treats the same result as "the deductions hold". Nothing caps the states a sweep keeps per layer. Play from one cell builds the frontier as a line, so the states stay few. Scattered open cells make the numbers meet in a mesh, and then the states multiply with no bound. The bomb-count bitsets kept per state add to the memory cost.

I want the sweep to carry a state budget and return one of three results: Done, NoLayout or TooLarge. The budget check runs once each layer is built. When the solver meets TooLarge, it marks the part as too large, clears FComplete, and gives the part the loosest bounds its size allows: 0 to Cells bombs. It takes no Possible facts from that part. For the global bomb count, a part whose counts do not fit, or that was too large to sweep, accepts every count within its bounds. One alternative is to drop to a cheaper local rule when the sweep is too big. That could still decide wrong, or muddy what "complete" means. Leaving the cells undecided and raising a flag keeps the contract plain: whatever is decided holds, and an undecided cell may still be settled. TDeduction gets a Complete field, and Deduce copies it from the solver. Start resets FComplete.

Shift checks also need the budget. If the check sweep comes back TooLarge, it should count as "does not hold", which is the conservative answer. Otherwise an unknown result could pass as a proof. Because Start resets FComplete, each solve reports only its own sweeps.

The solver's default budget is 1 << 20 states. Tests must be able to lower it, so the solver exposes SetSweepBudget. The test file builds its own helper, DeduceWithin. It mirrors Deduce with the budget set: it starts the solver with BombsLeft plus the known bombs, marks the known bombs, opens the numbered cells, and runs DecideAll.

ExpectSameFacts compares against BruteForce. It now takes an optional budget and returns whether the answer was complete. When the answer is incomplete, it skips cells the solver left Undecided and checks every cell the solver did decide. I am switching its assertions from ASSERT to EXPECT so it can still return a value. The callers then stop on HasFailure instead of HasFatalFailure.

The exhaustive test uses tiny fields with the default budget, so every answer there must also be complete, and the test asserts that. The random suite gets a SweepBudget per case, where 0 means the solver's own. With 0, no answer may be incomplete, because fields this small never reach the default. With small budgets, 6 on an 8×6 field and 3 on a 9×9 one, at least one position must come back incomplete. That proves the limit actually triggers, while the per-cell checks show the decided facts stay right. I need to add the <algorithm> include for std::count.